Our custom control container has three gaps. A control that creates extra windows next to its own never hears about their WM_COMMAND notifications, because the parent only routes a command to the control whose handle sent it. An owned child control cannot be taken out again once it has been added. Docked children always sit flush against the client area's edges, with no way to leave a margin. Composite controls, pages that swap parts in and out, and padded layouts all need these, so the container should support all three, with margins that scale with DPI.

Today `HandleControlMessage` handles WM_COMMAND by looking up the one control whose handle equals the lParam window and calling its `Command` with the notification code. That works for a plain BUTTON or EDIT. It fails for a control built around several windows, such as one whose `MakeWindow` creates a sibling beside its own. Commands from that sibling match no handle and fall through unhandled. The lookup lives in the shared helper, so the helper should not have to know about such controls.

I'll let each control decide. A new virtual `CommandFrom(HWND, WORD)` on `TUXLControl` returns true when the window belongs to that control and it has handled the command. The default returns false for a null window and for any window other than `Handle()`, and otherwise forwards to `Command`, so existing controls behave as before. The null check matters because menu and accelerator commands carry no window, and a control with no handle yet would otherwise match them. The WM_COMMAND case then walks the controls and stops at the first one that claims the command. WM_NOTIFY keeps its `find` by `hwndFrom`.

On `TUXLCustomControl`, `Remove` erases the matching owned `unique_ptr`. Probably the control's destruction takes its window with it, but I still need to check that teardown. It then calls `Realign` so the docked layout closes the gap. `SetAlignPadding` stores a `TMargins` in 96-DPI units. `Realign` shrinks the client rectangle by the scaled padding before the Bottom and then Client passes, so padding applies to every docked child. While I'm in the header I'm renaming `TWindowSpec`/`WindowSpec` to `TWindowKind`/`WindowKind`. That touches every override: button, memo, label, progress bar, the custom control, the window-wrapping control, and the `TLeaf` in the localisation test.

Tests should show four things. A command from a second window that a control made reaches that control. A null-window command is claimed by no control. After `Remove`, the control is gone from `Controls()`, its window no longer exists, and the remaining children are realigned. With padding at a non-96 scale factor, docked children start at the scaled inset.